In the connect tool, Launch starts the game with whatever is typed in the address and port fields, even nonsense. Query and Add favourite reject a bad address only with a terse status line. All three should refuse a bad address and tell the user what to fix.

Today `cmdLaunch_Click` passes the raw `ipadress` and `port` text straight to `ComposeConnectCommand`, so a malformed address still starts the game. `cmdQuery_Click` and `cmdAddFavourite_Click` go through a file-local `fields()` helper. On failure each writes the same "Not a server address: …" text to `lblStatus`, which names no problem. `checkServerAddress` can now report a problem string next to the parsed server. So I want one private member, `checkedFields()`, that runs the check, shows that problem in a desktop message box and returns an empty optional. All three handlers can then bail out the same way. It has to be a member, not the free helper, because it needs `context_.desktop` and `this`.

The header needs `<optional>` and `<vector>` and the full `ServerAddress`, in place of its forward declaration. That type probably lives in `connection_command.h` now, which I should confirm. Its port looks like a string, so the querier calls need a conversion to a number. `cmdQuery_Click` should clear `queried_` before checking, so a stale address isn't kept. The query test for "two words" should expect no status text and no packets sent.